The UTDF reading code keeps its own copies of the same basics in several places. The feet-per-meter and km-per-mile factors are defined separately in the combined-file reader and in the lanes table. Text is split into lines by two near-identical helpers that disagree on whether a trailing newline (or empty input) yields a final empty line. I want one shared definition of each, used by the combined reader, the lanes table and the basic table, so unit conversions and line splitting cannot drift apart. The touched code should also be brought to a single consistent formatting style.

In the combined reader, the anonymous namespace defines `FeetPerMeter` and `KmPerMile`. The `length` and `speed` helpers use them whenever `m_metric` is set. The lanes table has an identical pair for its distance and speed conversions when reading and for `WriteNode` when writing. Line splitting is duplicated too. The combined reader has a local `Lines`, used by `HasCombinedSection` and `ReadCombinedUtdf`. The basic table has a local `SplitLines`, used by `readText`. Both cut on '\n' and drop a trailing '\r'. The only difference is the loop bound.

That bound is the real divergence. `Lines` loops while `start <= text.size()`, so text ending in a newline gives one extra empty line at the end, and empty text gives a single empty line. `SplitLines` loops while `start < text.size()`, so neither case adds anything. I'll put one splitter, `SplitUtdfLines`, next to `UtdfTrim` and `UtdfCsvField` in the shared helpers, with the `<` bound. I'll also add shared `UtdfFeetPerMeter` and `UtdfKmPerMile` constants. Then I delete the local copies from all three places and point every caller at the shared names. I considered keeping the `<=` form instead, but the basic table's behavior is the one without a phantom empty line, and it is the more natural result.

I need to check that the bound change is harmless for the combined reader. In `SplitSections`, a trailing empty line could only end a row loop, which `EmptyLine` already does, or be skipped between sections. Losing it should not change which sections or rows are found. `rowLine` counts from `HeaderLine`, and the missing line is at the very end, so warning and error line numbers earlier in the file stay the same. For empty input, `SplitSections` now gets an empty vector instead of one blank line. It probably copes, but I'll check its outer loop before relying on that. `HasCombinedSection` skips non-bracket lines anyway, so it is unaffected.

The numeric values are unchanged: 1/0.3048 for feet per meter and 1.609344 for km per mile. So metric conversion in `length`, `speed`, `ReadRow`, `endReading` and `WriteNode` gives the same results. `WriteNode` still uses its literal 0.3048 for `distanceFactor`. I'll leave that alone rather than widen the change.

While I'm in these files I'll run the formatter over them. That breaks long expressions after `=` instead of before it and lays out the chained ternary in `ValidUtf8` one branch per line. It collapses empty constructor bodies to `{ }`, joins the `readTable` template header onto one line, rewraps `number`'s error message and the reference-phase warning, and puts short lambdas in the lanes table on multiple lines. All of this should be layout only. The ternary in particular must keep its exact condition order: below 0x80 gives 0, top three bits 6 gives 1, top four bits 14 gives 2, top five bits 30 gives 3, anything else gives -1.

Tests should cover a combined file with and without a trailing newline, and with CRLF endings, and confirm the same sections, rows and warning line numbers come out. They should check that an empty or whitespace-only input still reads without failing. Metric length and speed values read through the combined reader should match what the standalone lanes table produces for the same data. A round trip of `WriteNode` with `WriteMetric` set should keep its output unchanged. Finally, a basic table read through `readText` should see exactly the rows it saw before.